The cash-cut screen's four grids (the cut's sales, the sale detail, the cash movements and the list of past cuts) use raw database field names as column headers: IdNumero, PrecioUnit, TipoMov, ObsCorte, NombreUsuario and so on. Cashiers should see plain Spanish titles such as Número, Precio, Movimiento, Observación and Usuario, with accents. Separately, pressing the button to make a cut when nothing is pending does nothing at all. The user should instead be told that there are no sales or movements pending a cut, so the screen does not look broken.

Each grid on this form is set up in one of four functions: FormatoGridVentas, FormatoGridDetalle, FormatoGridMovimientos and FormatoGridCortes. Each passes Asigna a list of column specs, where every spec holds a field name, a width and an optional format. The grid helper has nothing else to title a column with, so the header is the field name itself. That is why users see "IdNumero", "PrecioUnit", "TipoMov" and "ObsCorte". The field name still has to identify the data column, so I can't just rename it. Each spec needs a separate display title as a fourth element. I will check that the column spec type and Asigna/FormatoGrid accept this fourth member and use it for the header. If they don't, that helper has to change with this form.

One option is a lookup table from field names to titles, like the generic one other grids use. I prefer explicit titles here, because this form already lists every column in place, and the right title depends on context. "Nombre" in the detail grid means the product, so I title it "Producto". "IdCorte" should read "Corte", not a generic id label, and "NombreUsuario" becomes "Usuario". Writing the title beside the width and format keeps each column readable as a single line.

While editing these lists, I notice "#,###,###0.00" repeats five times and "yyyy/MM/dd HH:mm:ss" twice. I'll move both into file-local constants in an anonymous namespace, which removes the chance of one copy drifting from the others. The sales grid uses a different date order, "dd/MM/yyyy HH:mm:ss". I'll keep that in a local variable inside FormatoGridVentas instead of merging it with the shared one, so that grid shows dates exactly as it does today.

In cmdAgregar_Click, the guard against a second press (creando_ or IdCorteActual != 0) comes first and should stay first. After it, an empty corte_.ventas currently returns silently. When there are neither sales nor movements, I'll show the informational message "No hay ventas ni movimientos pendientes de corte." through prompts() and return. The existing empty-sales return stays after it, and the blank-observation check keeps its current message. Because the new check comes before the observation check, an empty period reports that there is nothing to cut, which is the more useful thing to say. It should not nag about a blank observation.

The headers include accented text such as Número, Descripción and Observación. That is fine inside QStringLiteral as long as the source file's encoding is what the build expects, which I'll confirm. Widths stay as they are. The zero width on the detail grid's Nombre column is kept, whatever that column's visibility ends up being. Longer titles like "Observación" or "Movimiento" may be wider than the old field names, so whether each header still fits at its width needs checking.

Tests should pin the header text of each grid through the model's horizontal header data, so a regression back to field names is caught. They should also confirm the form still lays out fully at every size with realistic long texts, which the shared form test does not yet exercise with long movement descriptions and cut observations. For the button, a test on a period with no sales and no movements should confirm that the information message appears and that no cut is created.